The EFX namespace does not register the creation-rays, creation-quads and tunnel effects yet. Scripts that name CreationRaysEffect, CreationQuadsEffect or TunnelEffect cannot create them. These effects should be registered in their proper places in the class table, and the registration-order test should expect that order.

The test checks every class name in registration order, namespace by namespace. Its EFX section runs from Track through SpiralBlurEffect and then goes straight to SceneEffect, because the registry comments still list CreationRaysEffect, CreationQuadsEffect and TunnelEffect as placeholders. I am registering these three in registerEFXClasses. The creation pair goes right after SpiralBlurEffect, with only DiffusionEffect left as a placeholder ahead of them. TunnelEffect goes just before SceneEffect, after the remaining placeholders. This keeps each effect at its final slot in the table, so unimplemented effects can still be added later without moving anything.

The test needs to list the three names in exactly that order: CreationRaysEffect and CreationQuadsEffect after SpiralBlurEffect, then TunnelEffect before SceneEffect, with TrackResource and the rest unchanged. The expected list has to match the registry exactly. The effect render table also gets rows for these effects, covering the textured, line-size, draw-mode and additive variants.